Decoding an Oracle NUMBER to a double is not always exact. Many values come back one or more units in the last place away from the double nearest their true decimal value, so a NUMBER does not give the double that parsing its printed digits would give. Also, a negative NUMBER with the full 19 base-100 digits, whose terminator byte is the 21st byte, is rejected as malformed. NumberToDouble should always return the double nearest the exact decimal value, matching strtod on the same digits, and every valid negative NUMBER should decode.

Right now NumberToDouble takes at most 15 base-100 digits and builds the value in a double with result * 100 + digit. If a 16th digit exists and is above 49, it adds 1. Then it scales by powers of 100 from kPow100, in steps of at most 100^11. Rounding can happen at each of these points: in the accumulation once the partial value passes 2^53, in the crude round-up that ignores everything after the next digit, and at every scaling step. Each rounding is small, but together they often land on a neighbouring double instead of the nearest one.

The negative-value path in Decode has a separate fault. It drops the final 102 only when size < kMaxNumberBytes. The maximum is probably 21 bytes: an exponent byte, 19 digits and the terminator. So a 19-digit negative value arrives with its terminator intact. The loop then treats 102 as a digit and the "digit byte out of range" check throws. A digit byte of a negative value never equals 102, because digits map to 101 - d with d from 0 to 99. That means a trailing 102 is always the terminator, and I can strip it whenever size > 1, whatever the length. The comment on kTerminator needs to be reworded to match.

For the conversion itself I want exactly one rounding. I can treat the value as a decimal integer of 2 * count digits times 10^(2 * (e + 1 - count)). When that integer fits in 53 bits and the power of ten is one a double holds exactly (up to 10^22), one multiply or divide gives the correctly rounded result. I only attempt this when count <= 9: at most 18 decimal digits, which fits a uint64_t. A value that has a trailing decimal zero and is just over 2^53 can be divided by 10 and still qualify. The fast path needs double arithmetic evaluated at double precision, not in wider x87 registers, so I'll add a static_assert on FLT_EVAL_METHOD == 0. That turns a silent wrong answer into a build failure. I also need a table of every power of ten up to 10^22, not just even ones, because the trailing-zero trick makes the scale odd.

Tuning the existing loop further would not help, since any scheme that rounds more than once can miss the nearest double. Writing my own correctly rounded big-number conversion would be a lot of work and easy to get wrong. Everything outside the fast path goes to std::from_chars instead. I write the digits as text with a sign, an 'e' and the exponent, and let the library round once. Unlike strtod, from_chars does not depend on the locale. The buffer has to hold a sign, 2 * kMaxDigits characters, the 'e' and an exponent that can go as low as -168, which comes from the minimum exponent and the full digit count. Exponents from -65 to 62 keep every finite NUMBER within double range, so from_chars never reports overflow or underflow here. The infinity and zero kinds are already handled before this point.

Applying the sign after the fast path is correct because round-to-nearest is symmetric. In the text path the sign goes into the string instead.

The fuzz harness should check every accepted finite, nonzero NUMBER against strtod on its exact decimal text, and it needs its own reading of the terminator to do that. Unit tests should cover the following: a 19-digit negative value with its terminator, a 16-digit value made short enough by a trailing zero, values that need more than one step under the old code (such as very small and very large exponents), a many-digit value near a rounding halfway point, and a case where the old round-up on the 16th digit gave the wrong answer.